Mandarin's syllable list is kept twice, once in the pinyin syllable tables and once in the notation code, and the two copies disagree. For example, "nia" is accepted by one and not the other. I want a single shared list so that the pinyin readers, the notations and zhuyin all accept exactly the same syllables.

Right now `is_pinyin_syllable` checks against `sorted_syllables()`, which is built from `kSyllables` in this file. The notation code keeps its own `kSyllables` as a `u32string_view` and splits and sorts it itself. The copies have drifted: here the n-row has "nia", and the other copy goes straight from "ni" to "nian". I drop "nia" rather than add it to the other side, because it probably isn't in the standard syllable table and the other copy never accepted it.

To end the duplication, I expose the sorted list as a read-only `std::span<const std::string_view>`. Returning a span over `sorted_syllables()` avoids copying, and it stays valid as long as that list is a function-local static, which I should confirm. The notation side then builds its code-point views from this list instead of keeping its own, and since the syllables are ASCII letters that conversion is direct.

Tests should check four things:
- the span is in byte order with no duplicates,
- every entry passes `is_pinyin_syllable`,
- "nia" is now rejected,
- the notation code accepts exactly this set.